The open-recording dialog starts in the data folder's "Recordings" folder even when that folder does not exist, so users land nowhere useful. The dialog should start in the data folder instead until "Recordings" exists. Users also need to browse folders and pick .orbrec files from inside the dialog.

Right now `folderUrl()` always builds a local-file URL for "Recordings" under the current directory, which is the data folder, without checking that it exists. On a fresh setup that points at a missing path. I'll construct a `QDir` for it and return its absolute path only when `exists()`. Otherwise I'll return the current directory's absolute path. The header comment needs to describe this fallback.

The dialog also needs a listing it can show without relying on a platform file dialog. I'll add an invokable `folderEntries(folder)` that returns maps of name, path and folder flag. A ".." entry comes first when `cdUp()` succeeds on a copy of the dir. After it come the sub-folders without dot entries, sorted by name, and then the `*.orbrec` files, sorted by name. Folders go before files so navigation stays predictable.

The QML side probably still needs to be wired to use this. A test should pin down:
- the fallback when "Recordings" is absent;
- that the parent entry is missing at the filesystem root;
- that non-.orbrec files are excluded;
- the ordering, with folders before files and each group sorted by name.